The grid display test checks that cell texts and column widths match the whole grid, but it never checks what Ctrl+C copies. Copying every cell below the headings should give the same texts, tab-separated within a row and newline-separated between rows. That should be pinned down so a regression cannot slip through.

Today the test cellsWidthsAndExportEqualTheWholeGrid walks the expected grid, compares each cell's text, and checks that every ColWidth equals the widest text plus 1 plus 3. The copy path, grid.SelectionText, gets no check at all, although the benchmark already times "Ctrl+C of every cell" against a TSV dump. I want the test to build the expected clipboard text straight from the expected model. That means starting at qelm::HeaderRowCount and skipping column 0, putting a tab before every cell except the first in a row, and a newline before every row except the first. Each cell goes through FromAnsi, the same as the cell comparisons.

Then I select from row HeaderRowCount, column 1, through to RowCount()-1 and ColCount()-1 with SelectRange, and compare the whole string. Building the joins this way pins down that there is no trailing tab or newline. If the grid has only a header and no data rows, both sides should probably come out empty. Whether SelectRange takes inclusive bounds still needs a look.